Two tests, one under an X window manager and one under Wayland, each repeat the same steps to open the game window in full screen from a fresh configuration folder. If the settings file cannot be written, the tests still go on without saying so. The steps should live in one place, and the test should fail clearly when the window never reaches full screen.

Today endBoxesTakeTheKeyboard sets XDG_CONFIG_HOME, calls EndBoxes::writeFullScreenSettings, builds an AppWindow under OutputCapture, shows it through QPEApplication::showMainWidget, waits for exposure and then QTRY_VERIFYs isFullScreen. The Wayland test has the same lines. writeFullScreenSettings also ignores a failed open or write of Desktop.conf. I am replacing the helper with one that does all of this and returns the window, or null when any step fails. Because the QVERIFY/QTRY macros return from a void test function, they cannot sit inside a helper that returns a pointer. So the helper waits with its own 50 ms polling loop, capped at 5000 ms, and each caller does a single QVERIFY(window).

The helper now needs outputcapture.h and qpeapplication.h, and its header needs <memory>. It must close Desktop.conf before the window reads it. The test should still pin down that the full-screen window gets the focus.